The COM port customize dialog keeps two file-local helpers with very generic names: one for the sizer border and one for turning a control's text into UTF-8 bytes. The GUI test support is being consolidated into shared headers and helpers, and names that plain make it easy for this file to clash or read ambiguously next to them, for example in a combined or unity build. Give these two helpers names that say what they are for. The dialog must look and behave exactly as before: same spacing, same field checks, same values read on OK.

The dialog source has an anonymous namespace with a border constant of 5 and a helper called Bytes. Bytes turns a wxString into a std::string by taking utf8_str() and copying data() with its explicit length, so every byte of the encoded text is kept. The constant is the padding for every item in CreateControls except the spacer at the start of the button row. The addLabel and addField lambdas use it for each label and text field in the grid. The grid's place in the top sizer uses it, and so do the OK button, the Cancel button and the button row. Bytes feeds CheckNumericField, which passes the text to CustomizeFieldReset, and OnOk, which passes the port, baud rate, data bits and loop interval fields to ReadCustomization.

The reason to act now is the test harness rework. GuiTestHarness.h now declares a global Utf8(const wxString&), and test files are dropping their private copies of that helper and of others that now live in shared headers such as PseudoTerminal.h, FileContents.h and RealPeers.h. Once shared helpers with short, general names sit at global scope, a file-local function or constant with a bare name like Bytes or kBorder is a weak spot. If a global with the same name and signature ever becomes visible in the same translation unit, probably through a combined build or a test that pulls this source in, an unqualified call becomes ambiguous, or the code quietly reads a different value. I will rename the constant to kFieldBorder and the helper to TextBytes. The new names also say more at each call site.

I considered calling the harness's Utf8 from here, since it does the same job. But production dialog code must not depend on a test header, so that is out. Qualifying every use with the anonymous namespace would work, but it is noisy and easy to forget at the next call site. Moving the conversion into a shared production utility would also be reasonable, but it is a larger change than this file needs. A rename inside the anonymous namespace keeps the scope exactly as it is and changes nothing outside the file.

Behaviour must stay byte-for-byte the same. The new helper keeps the utf8_str() body with its explicit length, so text with non-ASCII characters still reaches ReadCustomization and CustomizeFieldReset unchanged, and empty fields still give empty strings. The border value stays 5 at every one of its uses, so the sizer hints and the dialog's size do not move. Widths, max lengths and default texts of the fields are untouched. The rename has to cover every use, including the four calls in OnOk and the button row.

Both names are in an anonymous namespace, so no other file can refer to them. I will still search the project for kBorder and Bytes in case a header this file includes defines one of them. If one does, that is exactly the clash this avoids, and it should be noted.

For testing, the existing customize-dialog GUI tests should pass without edits. They should still cover three things: the fields read on OK reach the link step with the entered text, an invalid numeric entry is reset and raises the notice, and the dialog's layout is unchanged. The harness is also changing so that a box a test never looks at fails the test. Tests that trigger the invalid-value notice will probably need to read Dialogs().Records() to acknowledge it, if that notice goes through the recorder. Whether it does still needs a look.